The bend warp's power is still one of the most expensive steps per unison voice and sample. Pads that use the bend warp at unison 4 and 5 are now among the slowest factory sounds. I want the power to cost less. It must stay within one unit in the last place of the library's powf, and the scalar and AVX2 kernels must still agree to the bit. Giving up the current "rounded almost exactly" accuracy is acceptable if the one-ulp bound holds everywhere. The eight-voice benchmark should also track the pads that are now slowest.

At present powUnitGroups works on H groups of four doubles. For each lane it reduces the mantissa to m with exponent k and forms t = (m - 1) / (m + 1) and u = t². It then evaluates log2 from the five-term series kLog2Series in a nested Estrin form. Next it scales by e to get y, rounds with floor(y + 0.5) to get n, and takes the fraction f = y - n. It evaluates 2^f with the nine-coefficient Taylor series kExp2Series through series9. Finally it builds 2^n by adding 2^52 + 1023 to n and shifting the bits left by 52. Lanes with y below -150 are blended to zero.

The cost comes from spending accuracy we don't need. Both truncated Taylor series leave errors far below what a float needs: about 1.2e-9 for the log and 2e-10 for the exp. The rounding step also pays for a floor, and then a second add to form the exponent bits. A Chebyshev fit on the actual ranges, |t| ≤ 0.1716 and |f| ≤ 1/2, gets the same one-ulp result with fewer terms. Four coefficients in u are enough for log2, with error below 3.5e-10. Seven coefficients are enough for 2^f, with relative error below 5.1e-9. Together that saves one term in the log and two multiplies and adds in the exp. The honest price is that the rounded result is now "within one ulp" of powf rather than "off only near halfway cases", so the header comment has to say that.

For the rounding I add a single constant, kRoundBias = 1.5·2^52 + 1023, to y. In round-to-nearest this rounds y to an integer n, and the low mantissa bits of the sum then hold n + 1023, which is exactly the exponent field the shift needs. Subtracting the bias back gives n exactly, so f = y - n. This replaces the floor and the separate exponent add, and the biased value is kept per group so the scale reuses it. I chose 1.5·2^52 over 2^52 so that negative y stays in the same binade, since y here is never positive. Ties now round to even rather than up, but f stays within ±1/2, which is the range the fit covers. The trick needs n well within ±2^50. Very negative lanes may give a junk scale, but the tooSmall blend already zeroes everything below -150, so the range we care about is covered.

The vector series9 stays because the sine kernel probably still uses it. A matching series7 sits beside it, in the same Estrin order as the scalar one in warpmath. The scalar powUnit must change in step: it needs the new tables, the same bias trick and series7. Otherwise bit agreement breaks. I also need to check that the scalar build doesn't reassociate floating point, because (y + bias) - bias would fold away. It also relies on the default rounding mode.

The benchmark arguments move to the pads that are now slowest. The comment there should say why they are slow: the bend warp at unison 4 and 5, plus echo and reverb.

Tests should pin down three things. First, over a dense sweep of x in [0, 1] and e ≥ 1, the scalar and AVX2 results must be bitwise equal. Second, both must be within one ulp of powf. Third, inputs that push y below -150, or x below the smallest normal float, must give exactly zero. Cases where y sits exactly on a half-integer are worth including to exercise the ties-to-even rounding.